The benchmark helpers can only launch a single program, so the import benchmark cannot run a two-stage command where one program's output feeds another. The benchmark is being reworked to compare the import fairly against `cp -r` plus the same durability work, and some of that needs a small pipeline. It should run without going through a shell, so paths need no quoting. Output other than the pipe should stay quiet, and the step should count as successful only when both programs succeed.

Today `run` spawns one program with `posix_spawnp`, optionally quietly, and reports success when it exits with status 0. `timeRun` builds on it and ends the benchmark when a program fails. Neither helper can connect two programs. Handing `system` a shell string would work, but it brings in the shell and its quoting of temporary paths, and it would not match how everything else here is launched. So I want a sibling to `run` that builds the pipe itself and spawns both sides with the same `posix_spawnp` and `environ`.

The subtle part is the descriptors. I make the pipe first. Each child gets the right end dup2'd onto stdin or stdout, and then both pipe ends are closed in its file actions. The parent closes both ends after spawning and before waiting. If any copy of the write end stayed open, the reader would never see EOF and `waitpid` on it would hang. Both children send stderr to /dev/null, and the second also sends its stdout there, to stay as quiet as `run` is by default. A side that fails to spawn is not waited on, and its status stays at a non-zero default. If the first side never starts, closing the write end in the parent still lets the second side finish on EOF. The result is true only when both started, both exited normally and both returned 0.

Checks worth making: a pipeline that should succeed returns true; one where either side exits non-zero returns false; and a missing program name returns false without hanging. The benchmark code that will call this helper probably needs a look afterwards to confirm its arguments are split into separate words as intended.